Two list-file sources each carry their own identical private helper that turns a Windows error code and a wide-string message into the runtime's I/O error. The two copies can drift apart. The list file layer should raise this failure from one shared place, so every caller reports it to the operator the same way.

Right now the loader file and the saver file each define a file-local, [[noreturn]] Raise in an anonymous namespace. Both build an EInOutError from the DWORD code and the message, widened to a u16string. The companion source file already holds shared list-file helpers such as Require and RunOf, and its header already declares FileStepFailed and Require. I want a single Raise there, declared [[noreturn]] in that header next to Require. Its definition goes beside Require, outside the anonymous namespace, and the source file needs runtime/Exceptions.h for EInOutError. Then I drop both local copies.

I don't want to fold this into FileStepFailed. Raise takes a message the operator reads, while FileStepFailed carries a file path, so they serve different callers. Behaviour should stay the same. A test should check that Raise still throws EInOutError with the given code and message text.